Several test fixtures each build a PNG test picture the same way: draw a test image, dump it as PPM, and run ImageMagick's convert on it. The copies have drifted; one checks convert's exit status and another does not. I want one shared way to make these pictures, so every fixture behaves the same and reports a failed conversion.

Today `Files::source` makes a picture with `make_test_image(w, h, 7)`, writes it with `write_ppm` to `src.ppm`, disposes the GWorld, and runs `/usr/bin/convert` into `src<w>.png`. It uses `EXPECT_EQ` on the tool's exit code. `Jpeg::src_png` repeats the same steps at 75 x 41 with seed 3, but it ignores `run_tool`'s result. So a broken convert fails loudly in one suite and silently in the other. I will move the whole sequence into a shared `write_test_png(dir.path(), w, h, seed)` and have both fixtures call it. Width, height and seed become parameters, so each fixture keeps the picture it has now.

The helper should check convert's exit status, as `Files` does now. It should also give the output a name that depends on the size and probably the seed, so that two calls in one directory do not overwrite each other. The intermediate PPM is always `src.ppm` in `Files` today, so it is worth giving it a unique name as well. Other suites probably have the same block and need a look. The existing tests that use these pictures are enough to confirm the pixels are unchanged, including the odd 37-pixel width that exercises row padding.